Unsaved work in the waveform editor is lost for good when the program crashes, is killed, or the machine loses power. The user should get that work back at the next start: while the waveform has unsaved changes, a recovery copy (samples, name and undo history) should be kept per window in the per-user state folder. It should go away on save or a normal close. After an abnormal end, the next start should offer to restore it. A logout or shutdown signal should end the editor without a question and keep the copy. The help should say all this.

The command line is parsed with CLI11 before any window exists. It knows `--export-dir DIR` and an optional positional `FILE`, and turns both into absolute paths with `Absolute`. A parse error prints the usage line `morlix [--export-dir DIR] [FILE]` and returns 2. The `--help` epilog already explains where the preview goes. The recovery work itself lives in the window and in `main`. The command line is affected because of one case: when a window has already restored one copy and the user says Yes to another, that copy needs a window of its own. `main` builds a single form per process, so the clean route is to start the editor again and name the copy to restore without asking. That needs a new option, which I'll call `--recover COPY`. Its value goes into a new `TEditorArgs::Recover` field, made absolute the same way as the other two so the started process does not depend on its working directory.

An empty value keeps `Recover` empty, and then `main` falls back to offering the copies it finds. If both `--recover` and `FILE` are given, `main` restores first and then takes the file. The usage line on a parse error has to list the new option, and the header comment describing the command line should match it. The epilog gains a paragraph on what the copy holds, where it lives (`$XDG_STATE_HOME/morlix`, by default `~/.local/state/morlix`), when it goes, and that SIGTERM and SIGHUP end the editor and keep it. The handler in `main` also covers SIGINT, so the text is worth a look against it.

Tests should pin down a few things. A relative `--recover` path comes back absolute. Leaving the option out gives an empty `Recover`. A bad option prints the new usage line and returns 2. `--help` output contains the recovery paragraph.